The tests and the benchmark build their own design parameters: each helper keeps its own copy of a band struct and its own code to fill the record. A refusal comes back only as a bare C string that is null when the design ran. The wanted outcome has one shared place that builds design parameters from a list of bands and owns the parameter record. A refusal should carry the same text the console shows, and be empty when the design succeeded. Tests then check what a user would actually see.

Today the test support header declares its own BandValues struct and a make_params. The benchmark header has its own Band and make_params. The sanitizer/benchmark runner has yet another Band plus a params() function that fills nfilt, jtype, lgrid, nbands, edge, fx and wtx by hand, and it builds the ten-band case field by field. The parameter record is included from the engine, but it is a concern of the driver's input, so I'm moving the include to driver/design_params.h everywhere, including in this exchange test file. Design::refusal and Outcome::refusal are `const char*`, null on success, and every test that checks a refusal asserts it equals `nullptr`.

I'll let the driver own a Band type and a make_params that builds the record from bands. The test helper becomes an alias to fir::Band plus a thin wrapper that fails the test when the record has no room for the bands. That removes the three duplicates instead of keeping them in step. The refusal becomes a std::string holding the console's text, which probably comes from driver/refusal_text.h, so a test compares against what a user would read. Success becomes the empty string, so each `ASSERT_EQ(d.refusal, nullptr)` turns into a comparison with "". In this file that happens in the example-pass test, the zero-weight guard test and the unconverged-progress test.

Tests should pin down that successful designs report an empty refusal, and that the ten-band and differentiator cases built through make_params still run as before.